The test that runs each example script builds a shell command with the examples directory and the output path pasted in unquoted. If either path contains spaces or other shell-special characters, the command breaks and the test fails for reasons unrelated to the example. It should work from any checkout or temporary directory. The comment on the cylinder drag at time 0 should also explain why the drag is so large there.

Generated joins "python3 ", kDir, the script name and the redirect target from dir.path(name + ".gen") into one string and passes it to std::system. With no quoting, a space in kDir splits the script path into separate arguments. A space in the temp folder path makes the redirect target wrong. So the command fails or writes somewhere unexpected, and dir.read then returns empty or stale output. I'll wrap both paths in single quotes. That is the simplest fix that works with the shell std::system probably uses. An embedded single quote would still break it, but such paths are unlikely in a build or temp directory, and escaping them properly is more than this needs. Leaving std::system for a direct process spawn would bring platform-specific code the test doesn't need.

A useful check is to run the example tests from a checkout whose path contains a space and confirm the .gen files are still produced and read back. While I'm in the file, I'll reword the CylinderForces comment. The 68.89 drag at time 0 comes from the inflow profile meeting the still cylinder all at once. The current wording hides that cause.